A host that embeds the library through the single umbrella header cannot reach the function manager, the generic object table, or the new function-call type. Hosts need these headers to look up perception functions by name, parse call text, and evaluate calls without including private headers one by one.

The umbrella header cognexa.h claims to hold everything a host needs to embed the library. Right now it pulls in the conversion classes, HostBinding, Notice, the evaluation state, PerceptionFunctionClass, string handles and the token type. It does not pull in DatabaseObjectManagerClass, ThePerceptionFunctionManagerClass or PerceptionFunctionCallClass. The call class's Create depends on ThePerceptionFunctionManagerPtr and its Get_Managed_Object lookup, so a host using only cognexa.h could not build a call or register functions. I will add the three includes in alphabetical order with the others. I won't ask hosts to include each header themselves, because that goes against what the umbrella header says it is for.

The headers should not need a fixed order among themselves. Each one probably includes what it depends on, but I still need to check that. The new tests include cognexa.h next to the manager headers, so the test build will show whether the umbrella header compiles. It gives no check that a translation unit including only cognexa.h can use the manager and call types, because the test also includes the manager headers itself.